The grid's row commands (insert, duplicate, delete, paste of whole rows) shift the other rows directly. The rows they do not touch can then lose the station shown in column 1. Each of these commands should leave the stations of untouched rows as they were, so an Aufmass sheet stays correct after row edits.

Today InsertRowAt builds the new row from the row it pushes down and calls m_pModel->InsertGridRow directly. It then drops a blank last row through the private IsBlankRow. DeleteSelectedRows removes the selected rows one at a time, adjusting each index by how many were already removed. PasteRows inserts an empty row and only afterwards writes the line's texts with SetRowText. None of these paths applies the station rule of column 1. I plan to send all of them through AufmassZeilenStationen, using its InsertRows, RemoveRows and IsBlankRow. This probably means GridAccess needs InsertGridRow and RemoveGridRow as virtuals. IsBlankRow moves out of this class.

I split InsertRowAt into NewRowAt, which only builds the cells, and InsertRow, which inserts them by the rule and drops a blank last row. A paste then fills the cells from the tab-split line before inserting, so the rule sees a pasted station when it decides the stations below. NewRowAt copies a mark only with copy, because an empty row shows no marks. Tests should pin down that untouched rows keep their stations after insert, duplicate, delete of a non-contiguous selection, and a paste whose rows carry their own station.